The synthetic live prints for the optical grey sensor style come out with an evenly lit frame. Real captures from that sensor are visibly darker along the top rows. Because of this mismatch, models trained only on synthetic prints do worse on real ones than they need to. The synthetic frames should show that top shading so their image statistics match real captures and recognition on real prints improves. The comment block should record what was measured and which gaps remain open.

In sensorRanges, kOpticalGreyRanges currently sets topShade to {0.0, 0.0} and topShadeWidth to {60.0, 60.0}. That switches the top shade off for this style, so the generated frames have no darkening at the top. When I compare synthetic and real live prints on plain image statistics, the real top rows sit 31 grey levels below the middle of the frame (median over prints). Synthetic ones sit only 6 below without shading and 30 below with a shade of 0.15..0.35 falling to 1/e over 25..60 rows. With those ranges, equal error rates on real prints drop for both the MLP and the SVM. The measurement already decides the numbers, so I only widen the two ranges in the table and leave the generator untouched.

The other visible gaps are frame coverage and a lighter background that gets brighter towards the bottom. I tried closing them with larger contacts, a brighter background, a lower vignetting centre and shifted valleys and ridges. Those settings matched the statistics better but raised the error rates, so I leave background, valleyLift and the rest as they are. I record that in the comment instead, so nobody repeats the experiment blindly.

The shade width now goes down to 25. The shading code probably divides by the width or uses it in an exponent, so it needs a look to confirm a narrow width behaves sensibly. A test should check that optical grey frames have darker top rows than middle rows, and that the sampled shade and width stay within the new bounds.